The "source —relation→ target" label for a link is built by hand in more than one place: in the classifier's link candidates and in the import warning text. The copies could drift apart. Every place should show a link with one consistent label that comes from a single definition.

Today `_entity_candidates` in FastManuscriptClassifier builds a LINK candidate's name by joining the source name, " —", the relation type, "→ " and the target name. The import warning code joins the same pieces from a `LinkSpec`. Neither copy owns the format, so a change to spacing or arrows in one would quietly break the match with the other. That matters if candidate names are compared against or shown next to imported link labels. I'll move the format into a static `ClassificationCandidate::link_name(source, relation, target)` that the classifier calls. The import side gets a `LinkSpec::label()`. That accessor should probably delegate to the same helper, but I still need to check that.

The output has to match the old concatenation character for character. Existing candidate names may already be stored, deduplicated or compared, and the UI may depend on that exact text. The validity checks on source and target stay as they are. A test should pin `link_name` against a known triple and check that `LinkSpec::label()` gives the identical string for the same data.